The message catalogue code currently reads the program folder and the language straight from the global configuration whenever it opens a catalogue or builds a catalogue path. That ties the message layer to configuration state. Callers should pass the folder and language when they open the general catalogue. Card-type catalogues should then follow that same folder and language.

Right now CheminCatalogue builds its path from DossierProgramme() and Configuration().LANGUE. OuvrirCatalogueGeneral takes no arguments and reads the same two globals again to word its warning. The catalogue layer therefore depends on the configuration header. That is probably why callers mutate Configuration() directly just to pick a language. I would rather the caller decide once. OuvrirCatalogueGeneral will take the program folder, ending with '/', and a two-letter language code. It stores them under g_verrou in g_dossier and g_langue. CheminCatalogue then reads them under that lock, so card-type catalogues land beside the general one. The warning path uses the parameters directly. While I am removing the configuration include, Le32 can delegate to Lit32LE from the bytes header.

Every caller has to change: the console main and the test fixtures now pass DossierProgramme() and Configuration().LANGUE. They switch to ConfigurationModifiable() for writes, and some need the lecteur header for that. One subtlety is that CheminCatalogue returns "locale//name" until a general catalogue has been opened. The tests should pin down that FR and EN both open and translate every status. They should also check that a missing mess.o warns exactly once in the right language and leaves the generic "Msg N° n" texts.